A user may press Calibrate on the analyser window while the live analyser is running. The outcome should be that the calibrator measurement really happens, a failure (no calibrator tone heard) is reported once, no calibration is kept, and the analyser simply carries on updating. Nothing currently pins this behaviour down, so a regression could go unnoticed.

The window tests already drive a running analyser through `duringRun`, whose callback is called again until it returns true, and `stopDuringRun`. I add a case that waits until `analyser().isRunning()` and at least two updates have arrived. On the first such call it presses ButtonAnalyserCalibrate and clicks ButtonCalibrationOk in `calibrationDialog()`. Because the simulated card hears no calibrator, the measurement must fail. On the next call it presses ButtonAnalyserStop. If calibrating had stopped or blocked the live run, that second call would never come. So `runs == 2` is the real proof that the analyser went on after the calibration.

The assertions also check that exactly one message is raised and that it contains "No calibrator tone". A failed attempt must not be reported twice, and it must not be hidden. `analyser().calibration()` must stay empty, because a failed measurement must not leave a bogus offset that the running meter would then apply. I keep the condition on two updates so the press lands in steady running, not during start-up. `findChild` is dereferenced directly: if the dialog's button name ever changes, the test should fail loudly.